When the graphical quillet is started with a configuration that never set the vendor's address, it opens as usual and only fails later, with no hint why. A player who launched it from a menu never sees a terminal. The program should warn about this at start, in a dialog the player can read. The dialog should say which setting to fill in and in which file, and mention --sandbox as a way to try the program first. Problems with the configuration file should also be reported on stderr, as quillet-cli already does.

Today only quillet-cli checks the setup. Its warn_about_setup looks at the Session directly. It warns when the config file exists but is unreadable, or else when it does not look like INI. It also warns when the vendor host still equals HostTable::default_of(Host::VENDOR), unless --sandbox, a connect_to rule, or the "sandbox" command applies. The GUI main never runs that logic. I don't want to copy those checks into a second front end. So I am moving them into Application, as a list of warnings found after start(). Each warning has a kind and a one-line UTF-8 text. start() records whether the simulator or a routing rule stands in for the vendor. The CLI then only prints the list with its "quillet-cli: warning:" prefix. It still skips the placeholder warning for the "sandbox" command, because that decision depends on the command and does not belong to Application.

In the GUI, main prints every warning to stderr. For the placeholder vendor host it also shows a message box. The box holds a Chinese hint naming the config path and the [hosts] VENDOR_HOST entry, and it suggests quillet --sandbox. The text is converted with utf8_to_gbk before view.message_box gets it. I skip the box when save_login_file is set, since that run only writes a login and probably never reaches the vendor. Tests should check three things. No placeholder warning appears with sandbox or a connect_to rule. The unreadable and not-INI warnings never appear together. The CLI's stderr wording stays the same as before.